When the first word of a line is placed, the line's tallest font size gets raised to the current font size in two separate places. The second check is redundant. The rule should live in one place, with one comment giving both reasons for it, and line layout must not change.

In Word_Fits, when index is 0, the code first raises L.Tallest_Font_Twips to L.Font_Twips if it is smaller. It does this whether or not the font changed, because the line starts in the font the previous line ended in. Right after that, inside the L.Font_Changed branch, there is another index 0 block that runs the same comparison again. Between the two checks the only thing that happens is clearing L.Font_Changed, so Font_Twips cannot differ. That means the inner check can never fire. It only repeats the rule and keeps a separate comment about smaller words being lowered to the base.

I will delete the inner check and move its explanation into the comment on the outer one. That way a single place documents both the carry-over font and the base-lowering effect. The outer check is the one to keep because it also covers lines where no font change happened. The Line_Advance handling in the Font_Changed branch stays as it is. A test should lay out a line whose first word follows a font change to a larger size, then a smaller word. The smaller word should still sit on the base. A line with no font change should keep the carried-over size. Output should be identical to before.